Reading large text STL files is slower than it should be, and reading them faster must not change what comes out. Every coordinate has to be the double that strtod makes of its text, to the last bit and the sign of zero, whatever form the writer used: short or long mantissas, large or small exponents, a leading plus, capitals, plain integers. Malformed files must still be refused with the same reason and line as before, including a keyword that follows a corner's numbers on the same line. Callers that only want the vertex count should get it through getVertexCount.

Today every text line goes through parseLine and classify. That path lowers the line into lowered_, cuts the first word, and checks the rest with isNumberText, which tests each byte against digits, '.', 'e', 'E', '+', '-' and isBasicSeparator. Each corner becomes a vy_Vector through addCorner. The facets are gathered in corners_, vertices_ and a vy_FaceList, and getVertices exposes the vertex vector. That is a lot of work per line for a format that is almost entirely "vertex x y z" lines, and the nested face lists add allocation at hand-over time.

The plan is to give each line a quick look before the full path. The quick look names the usual lines: outer, endloop, a corner with its three numbers already read, a line to ignore, or unsure. An unsure line goes through the full classification, so the full path stays the one authority on every odd line. Facets will be kept packed, as flat coordinates and zero-based indices, with a per-facet size kept only once facets stop sharing one corner count. Since vertices are no longer stored as vy_Vector, getVertices goes away and the tests ask getVertexCount instead.

For numbers I do not want a hand-rolled parser that is only nearly right. I will use a fast path only when it is exact: the digits form an integer a double holds exactly, and the power of ten is one a double holds exactly. Then a single multiplication or division rounds correctly and gives strtod's double. Everything else goes to from_chars. The edge cases are where this can drift. "-0" and "-0.000000e+00" must keep the sign of zero. "9007199254740993" sits just past 2^53. "1e23" lies beyond the exact powers. "12345678901234567890" has more digits than 64 bits safely carry. Leading zeros still count as digits. "+1.5" needs care because from_chars does not accept a leading plus.

The quick look also has to avoid claiming a line that the full path would refuse. "VERTEX 0 0 0 Outer" must not pass as a corner: a letter after the numbers has to send the line on, so that it still fails as FacetInFacet on line 4. The same goes for "vertex 0,0,0 endloop", which must keep failing as TooFewCorners on line 4. Commas and tabs are separators in both paths.

The recording target that the face-set tests defined locally needs to become shared support, so the STL test can capture the positions the parser hands over. Its flag field now reads as flagGiven. The face-set test's include moves to the shape directory, and vy_FaceList drops out of the parser header.

The new test builds about 3000 tokens from a fixed seed, with mantissas between -10 and 10 scaled by powers from -40 to 40. It prints them through %.17g, %e, %E, %.3f, %g, %.20e, %+.9e and %.15g, adds the hand-picked boundary cases above, and pads the list to a multiple of nine with "0.5". It writes the tokens as corners and compares each coordinate it reads with strtod of the same text by memcmp, so a wrong sign of zero fails too. It also checks that one coordinate comes back for every token written. The two keyword cases join the malformed-file table, and the failed-read test checks that the vertex count returns to 0.